The price list pane cannot pass view and zoom menu commands (3001–3011) on to the document window's view bar, because it has no route to that bar. Those commands should reach the view bar when one exists, and do nothing when it does not.

Today the layer palette offers only two services to the plan elements: the plan scale (SetScale and the stored scale_) and the running number handed out by NextId. The element host can already reach the palette through LayerPalette(). A pane such as the price list knows neither the view bar nor the document window, so it has nowhere to send a view or zoom command. The palette already stands in for the view bar, and NextId is already virtual for it to override, so it is the natural place for the entry.

I am adding a virtual PassViewCommand(command, parameter) whose default body is empty. Then the neutral palette ignores the command, and only the document window's view bar acts on it. The host's PassToViewBar forwards the call only when LayerPalette() returns a palette. The header comment needs rewording to cover the new duty. A test should confirm that a call with no palette, or with the neutral palette, changes nothing, and that an overriding palette receives the exact command and parameter. Whether the view bar actually overrides this still needs a look.